The inspector says nothing when a plugin's classes inherit from each other in a ring, for example ring.First and ring.Second each naming the other as a superclass. The host takes each class only once, so nothing loops, but the plugin almost certainly did not mean this. Each class in such a ring should get a superclass-cycle finding that names the class through which it reaches itself.

At present, HostWalk::classReport copies the direct superclass ids into report.superclasses and moves on to properties and methods. Nothing checks whether a class reaches itself through its ancestors. The host's walk is already finite, so there is no hang to fix. The gap is purely diagnostic. I add a small helper, called from classReport once report.id is known. It walks reference::superclassOrder(cls), and for each ancestor it looks at that ancestor's direct superclasses for the class's own id. On the first hit it records a "superclass-cycle" finding with kind "class", names the ancestor that closes the ring, and returns. That gives one finding per class, not one per path. I reuse superclassOrder rather than writing my own recursion, because it presumably already visits each ancestor once, so the check terminates on the very cycle it looks for.

Every class in a ring gets its own finding, naming its own closing ancestor. The nesting test plugin probably needs a two-class ring. The test should check both findings' exact text, and the updated class, method and warning totals in the summary line.